In the roll book by date, a title's date field sometimes holds plain text rather than a date, such as "Rd ch. 4/5" or "Quiz". Such a title should not change the layout. Its text should be cut to the width of its column and shown as it is. The printed roll book should take the same number of pages, and the text file the same number of columns per block, as when a real date stands there. One stray note should not spread a long class over extra pages or push codes into another block.

The roll book shows each title's date without its year, and it sizes the date columns from what it shows. A class file can hold any text in a title's date. My guess is that the present code treats that text badly in one of two ways. It may take a date-like tail such as the "4/5" in "Rd ch. 4/5" as a date. Or it may measure the whole text and widen the column to fit. Either way, one title can make every column wider, which means more pages and fewer codes per block in the text file. The stricter class-date reader, where "Rd ch. 4/5" and "ch. 4/5/2026" read as no date, gives me a clear line between date and not-date.

I want text that is not a date to be truncated to the column width the real dates already set, with no widening at all. I could instead widen the column for text, as the layout code probably already does for its longest entry. That would let a single note change the page count for the whole class, which is exactly the complaint. Truncating keeps the layout driven by the dates alone.

The test builds 200 titles dated in September 2026, so the run spans more than one page and the page count means something. It puts the alternative text in the seventh title. It compares the page count and the word columns of the text file's first block of codes with those of an all-date run. "Rd ch. 4/5" looks partly like a date, "Read ch. 4/5" is longer, and "Quiz" is short. Times New Roman and Arial both get checked, because glyph widths differ and a width rule that only holds in one font would slip through otherwise.